Geo triangle meshes are put into the octree grid with a margin, so one triangle often spills into several grid points, and a query near it returns that triangle several times. Each repeat is tested against the Jel node again: the work is wasted, and it grows with how far triangles spill. Within one query each Geo face should be tried only once, with no leftover state between queries, and the result should be the same as before. The per-item searches against Geo triangles and quads should also be callable on their own, so they can be tested directly.

Today the per-item collision code lives in an anonymous namespace. NodeItem describes a node or edge, with a committed point P, an in-step point S, a normal and a shift D. TriHit holds the nearest face's depth, normal, contact and offset. CollidePointTris walks a hit list and records or drops contacts. None of this can be reached from a test, so the spill behaviour can only be checked through the full GVCollideJelGeoTris path. The Jel-face search GVCollidePointFaces guards against repeats with SeenBefore(hits, k), which scans the earlier entries for every entry, so it is quadratic in the hit count.

The repeats come from how faces enter the grid. Jel faces go in as single points, so their hit lists never repeat, and that SeenBefore call is dead cost. I will drop it and say why in a comment: a repeat there would only be tried again and find nothing nearer. Geo triangles are different. They are added with a margin, and the grid sets spillFlag once a triangle lands in several points, so Geo hit lists do repeat.

For the Geo side I want a linear pass, not a longer scan. The mesh gets an optional faceMarks array, one word per face of the first kind it has (triangles, else quads). While deduplicating a query, I set bit 0 on each face as I keep it, then clear the bits before returning, so the marks are clean between queries. Sorting the hit list would also work, but it costs more and disturbs the order. When faceMarks is null, repeats are simply tried again, which is correct, only slower.

Edge cases need care. Hit ids must lie in 1..count before I index the marks, so a HitsWithin check goes first. The largest count the query layer remembers should include repeats, because it reflects how full the grid was, so I take it before compacting. The marks must be cleared even when the query finds nothing useful. I will expose the item and hit types in the header as GeoNodeItem and GeoNodeHit, with the hit's field named face rather than tri, since quads use it too. D becomes nullptr, meaning zero. Every reader of D probably has to treat null as zero, and TriCorner and its callers still need a look. MakeItem and TryTriangle switch to the new types. I will also export GVCollidePointTris and a GVCollidePointQuads that returns the nearest quad and a touch flag.

The first test builds a ceiling from a 4 by 4 grid of rectangles at y = 2.2 facing down, adds every triangle with a 0.1 margin, and asserts spillFlag is set. It then lifts the block 0.3 so that nine nodes meet the ceiling and expects exactly nine node contacts. After the call, the grid's last hit list should hold no repeats of its first entry, and every mark should be zero.

The second test drives GVCollidePointTris directly. A node that passes from y 0.1 to -0.2 through the floor should be recorded with depth 0.2 and its contact on y = 0. The same node resting at 0.00005 should drop its own record. The third test gives GVCollidePointQuads the repeated list {4, 2, 1, 2, 1} over two quads. It should pick quad 2 or quad 1 by x, report touch for a resting node, and return 0 far away. Each hit a passing node finds should have depth 0.2 and normal +y.